The enemy window tests each keep private copies of the same small widget helpers: finding a named child, getting a line edit by name, the centre point of a list row, sending raw mouse events, double-clicking a row, and clicking an extra-page radio button. The Species window's drops, weakness and graphics-set saves, and the PLM window's instruction save, now ask before overwriting a record that another program saved since it was read. Tests for that need the same helpers in more than one file. Share them once so every enemy window test finds and drives widgets the same way.

This graphics-window test file defines, in its anonymous namespace, a checked `Find<T>` that reports the missing name through `EXPECT_TRUE`, plus `Box`, `RowPoint`, `SendMouse`, `DoubleClick` and `Page`. `Rows` and `BelowRows` are specific to this file's column checks, so they stay. The others are generic widget plumbing. The Species and PLM windows now keep what they read of each record and ask about a save another program made in between. Tests for that prompt will live beside these, so copying the helpers again would let the copies drift, for example in how a double-click sequence is sent or how a missing widget is reported.

I'm moving the generic helpers into a shared `enemy_window_widgets.h` and including it here. I'm not folding them into the fixture class, because `Rows` and the tests call them as free functions taking a `QWidget&` or a widget pointer. Keeping the same names and signatures means the tests in this file don't change at all. `Rows` still calls `Find<QListWidget>`, so the header must provide the template.

The header needs care. The non-template functions must be `inline`, or sit in an unnamed namespace, so that two test files including it don't collide at link time. It must include what the helpers use: gtest for `EXPECT_TRUE`, `QApplication`, `QMouseEvent`, `QListWidget`, `QLineEdit` and `QRadioButton`. The page button name `EnemyExtraPage(%1)` and the press, release, double-click, release order in `DoubleClick` must carry over exactly. Some list views open an editor or act only on that full sequence, so a changed order could quietly break row activation. There's no new behaviour to test here: the existing graphics window tests passing unchanged is the check, and the new save-over tests will be the second user of the header.